The live status line and the cinema-mode load notice always say "GPU" or "видеокарта", even when the frames are processed on the processor's cores. This misleads users about what is doing the work and what to reduce. The wording should name the processor whenever the processor is doing the work.

Right now AppModel::refreshStatus builds three strings. The status line is "%1 · %2 к/с · GPU %3 мс · пропущено %4". The cinema load line is "Нагрузка: видеокарта … мс на кадр". The budget warning is "Видеокарта не успевает…". All three use these words no matter where the frames are actually computed. Since a real GPU device (the Vulkan backend) is optional and frames may still run on the CPU lanes, the wording has to follow the engine. I'll add an engine query, framesOnGpu, and pick between paired translated strings. I keep each variant a whole tr() string rather than substituting a device word into one template, because Russian wording and translation work better with full sentences.

The timing value still comes from gpuMilliseconds and cinemaGpuMilliseconds whichever device ran the frame. Only the label changes, and the empty-string cases when cinema is off or suspended stay as they are.

The tests run on the processor path. In the model test, the status should contain " · процессор " and no "GPU" at all, and cinemaLoad should start with "Нагрузка: процессор ". The QML/UI test checking the cinemaLoad text needs the same update.